The letters that name file attributes in masks are defined separately by the record printer and the policy-file parser. The parser's table even carries its own hard-coded bit values. These copies can drift apart, so a mask typed on a command line, written in a policy, or printed in a header could disagree. I want one authoritative table, and a build that fails if it is ever malformed.

Today the printer keeps its own `field` list of nine letter and bit pairs, and checks that they cover `DB_ALL`. The policy parser keeps a separate `letter_bits` table with literal bit values, including the sets C (0x09f) and F (0x1ff). Its only check is one assert that C's bits add up. Nothing ties the two tables together, or the parser's table to the `DB_*` constants. I am moving the letters into the db header as one ordered attribute table plus a small table of set letters. The printer and the parser then look letters up there. mask_parse probably should too, but that still needs a look.

This file is where I put compile-time checks, rather than trusting whoever edits the header later. The checks are that there are exactly nine attributes, that each bit is a single nonzero power of two and used once, that no letter repeats, and that together the bits equal `DB_ALL`. For the sets, no set letter may also be an attribute letter, and each set must be nonzero and within `DB_ALL`. I also pin down the meanings: C is everything but ctime, size and checksum, and F is everything. Lowercase c (checksum) and capital C must stay distinct.

Tests should check a few things. A policy mask using C still yields the same bits as before. mask_parse still lets a set letter replace what came before, while the policy adds to it. Printed header mask text keeps its letter order.